Finding all matches of a pattern is slow when a document has many of them. Each match that starts a new line asks the editor for its line number. In the regex search, every match inside a line looks the line's start up again. The progress box is also consulted every few iterations, whether they cover short lines or the rest of a single line. Lines with thousands of matches, or files with a match on nearly every line, should be searched quickly. The line numbers, line bounds and match lists must stay exactly as they are now, and Cancel must stay responsive.

Today `DocumentMatches::add` treats a match as being on the last recorded line without asking the editor only when `start` lies between that line's start and `lastLineEnd_`. For any other match it calls `editor.lineFromPosition(start)` and compares the result with the last line's number. A match on the next line, or a few lines further on, therefore always costs an editor call. That is where the time goes when matches are dense. The line's bounds are already worked out from the raw bytes, so the bytes can also give the number.

Matches arrive in document order. So the number of a new line is the last line's number plus the line ends between `lastLineEnd_` and the new line's start. For the first match it is the count from byte 0. I will count LF, and CR only when no LF follows it, so a CR LF pair counts once. That matches how the bounds code already reads CR, LF and CR LF. Counting across a huge gap would be slower than asking the editor. I will cap the counted span at a fixed number of bytes and ask the editor beyond it. I prefer this to caching the editor's answers because it uses bytes we already hold and needs no new state.

The same-line test also changes. I will move the step back over a CR for a match that starts between CR and LF so it runs first. Then "on the last line" simply means the adjusted position is not past `lastLineEnd_`, because ordering rules out anything earlier. The edge cases I need to get right are a CR as the very last byte, an empty line between matches, and a match exactly at a line end. The counting loop reads the byte after every byte, not just after each CR, including one just past the counted range. Whether that byte is always readable at the end of the text still needs a look.

In `forEachRegexMatch`, whenever `fresh` is true the line start comes from `lines.startOf(from)`. After each match the loop comes back with `from` further along the same line. On a long line with many matches, that repeated lookup grows with the line's length each time. I will remember the start and end of the line last searched. If `from` is still inside it and `lines.endOf(from)` gives the same end, I reuse the start. Otherwise I look it up as before. The non-fresh path still uses `from` itself.

The progress check has a similar problem. It counts loop iterations, so a line with many matches asks the box after every eight of them. I will count bytes covered instead, as the bytes from `from` to the line end plus one. The box is then asked after about 2048 bytes, eight lines' worth at the longest short-line length of 256 bytes, and still before any line longer than 256 bytes. The fraction passed to `searchMayGoOn` stays the same.

Tests should pin down the reported line numbers and line bounds against the editor's own numbering. They should cover LF, CR and CR LF files, a match starting between CR and LF, several matches on one line, and a first match on line zero. They should also cover consecutive matches closer than the cap and farther apart than it, since the two paths must agree. For the regex loop, a long line with many matches should give the same matches as before, and Cancel should still be offered on documents that are long but made of short lines.